A script or a desktop panel has no way to ask the to-do app what is due. The only way to see tasks today is to open the window. Running the program with `--list` should print the due tasks to standard output and exit. It should need no display, and it should work while the window is already open. It must leave every file in the folder untouched, the instance lock included.

Today `main` creates a `StartupMark` and then builds the `QApplication`, taking the single-instance lock and showing the main window. A script therefore cannot query the task list without a display. A second launch would also run into the instance-lock handling. The fix is to handle command-line commands at the very top of `main`, before any Qt object exists. There a `RunCommandLine` helper would get `argc`/`argv`, the executable folder, a `SystemClock`, `std::cout` and `std::cerr`. If it returns a code, `main` exits with that code. Otherwise normal startup continues. I prefer this to routing the request through the running instance, because a read-only listing needs no coordination. It only has to read the same data files and must never write.

The edge case that matters is the window already running. The listing must not take the lock, rewrite the lock, or save anything back. The end-to-end test should start the window and snapshot every file in the folder by name and bytes, checking that `instance.lock` exists. It then runs `--list` and expects exit code 0 and exactly the line `3\t2024-03-04 18:00\tWater the plants\n`. Finally it checks that the snapshot is unchanged and the program is still running.